The mesh import path keeps its large per-model arrays in a project-specific list type that asks for huge pages, instead of the standard vector. That second container type runs through the merged mesh, the object cutter, the vertex joiner and the glTF primitive data. It sits beside std::vector in the same routines and is one more thing to understand and keep working. The wanted outcome is that these arrays are ordinary std::vector, with the import producing exactly the same scene, objects, bounds and report as today. The code that builds a mesh should then be simpler to read and change.

Today MergedMesh keeps its points, uvs, normals, corners and materials in BulkList. Its comment says these lists are as large as the model and come in huge pages, because fresh memory would otherwise cost a fault per page. The same type also runs through ObjectCutter's m_normals, m_pieceOf and m_newIndex, WidenByTriangles, the joiner's buckets, points, links and attributes, JoinPreparedAhead and JoinAll, and the glTF Primitive. Right next to it, std::vector is used for things like the joined index array passed to joinedUpTo. So a single join touches two container types for the same kind of data.

The uses I need to keep working are all ordinary vector operations. They are size, indexing, clear, reserve, a range for loop, resize with a fill value (m_pieceOf is grown to the point count, filled with UINT32_MAX), the swap-with-empty idiom in TakePoints to release memory, and moving m_points out. std::vector supports all of these with the same meaning. So I can change the type in declarations and signatures without touching the logic. I could instead give BulkList a conversion or wrap it, but that keeps the special type alive for no gain here. A plain type swap is smaller and leaves nothing half-migrated.

Huge pages are a possible cost. For very large models, vector memory may fault in at normal page size, so the joiner's comment about fresh memory costing more than the join deserves a timing check on a big file. The behaviour itself should not change. I will drop the huge-page wording from MergedMesh's comment, since it would no longer be true. Every signature has to change together: Cut's declaration and definition, KeepModelNormals, SetMaterials, ReadIndices and ReadIndicesOf, the prepare and join lambdas, Points() and TakePoints(). Otherwise the calls will not bind. Whether BulkList is used anywhere else, or whether its header can go, still needs a look across the project.

A test should import representative models, glTF with and without uvs and normals, a model with a single mesh that streams, and one that gets cut into several objects. It should check that object names, vertex and triangle counts, normals, material groups, bounds and the report line stay exactly as before. It should also check that a joiner after TakePoints is spent but the returned points are intact.